Replacing the program file checks that the staged copy carries the expected digest before it is moved into place. The digest can be worked out beside the copy on a second thread or in series with it. Both ways must give exactly the same outcomes as today: the same result, the same number of opens of the staging file, and a target left old or replaced. That includes a machine with one processor and the case where no second thread can be made. Today the tests only cover one of these paths.

The staging test in FileReplaceCheck runs a table of cases once each. Each case builds a Scene, lets the case arrange faults, and calls prepareReplacement. It then checks the result and how often "pkadv.ex~" was opened, and either commits and expects kNew or expects kOld to remain. The host layer now has real threads that pass one baton between them, a per-thread last error, semaphores, and a reported processor count that defaults to 2. So the replacement code can hash the data while the copy proceeds. Running the table once would exercise only whichever path the default count selects.

I will nest a loop over processor counts 2 and 1 inside the case loop, and add both to the SCOPED_TRACE label so a failure names its setting. Every case keeps one expected outcome, because the promise is that both paths agree. That is simpler than splitting the table by path. The count is set after the Scene is built. The system reset puts processors back to the default, and Scene probably triggers that reset, so setting it earlier would be lost. endReplacement moves into the inner loop, so each run releases its own Replacement before the next Scene.

I will also add a case that fails the first CreateThread with ERROR_NOT_ENOUGH_MEMORY. It expects the work to fall back to hashing in series, still giving Replaced with one open of the staging file. On one processor, the code probably never calls CreateThread. That case then only confirms the serial path, which is fine because the expected outcome is the same. The existing hash-fault cases, such as NTE_BAD_HASH_STATE giving ReplaceCannotCheck, must hold with the hashing on either thread.